Cloud commands run through the Tarnbeck client, and their requests have no time limit. When the command router shuts down, a cloud call to a service that never answers keeps its thread blocked forever. A cancelled command should end its in-flight request promptly with a network error. Other users of the same client must not be affected.

Today TarnbeckClient::send passes the request straight to http_->open with nothing that can interrupt it. Every copy of the client shares the HttpClient, the credential store and the refresh lock. Because no request has a time limit, a stalled service pins the calling command indefinitely. Commands already carry a token through call.token(), and the HTTP layer can take a cancellation token when opening a request. The client simply never hands one over. I could thread a token argument through every operation, but that touches every signature. Instead I'll hold a base::CancellationToken in each client object and give it a cancelled_by method that returns a copy with a different token. A default token that is never cancelled keeps existing behaviour. Since everything else stays shared, credentials refreshed through the copy still reach the original.

The header comment and the cloud_client helper need to change. The helper should take the command's token. Login and revoke should bind the token only to their own calls, so the client stored in CloudState carries no command's token. The test needs a stalled route. It should cancel the token and expect the copy to fail quickly with the network message. It should also check that the original client still works and shares credentials with the copy.